When a new mount shows up in the drive combo, the list gets rebuilt. The drive the user had chosen must stay chosen through that rebuild. It must not jump to another entry or become empty. Otherwise whatever the user is working on quietly switches to a different drive.

The test FollowsTheSystemsMountTable already checks that a new mount's entry shows up in the combo without any user action. After that it picks the new entry and detaches the mount. It never checks what happens to the existing selection while the list is refreshed. A rebuild that clears and refills the items could reset the current index or change the selection to a different drive, and the test as written would still pass.

After the mount, before waiting for its entry, I record chosenRoot() and assert it is not empty, so the later comparison actually tests something. After waitFor reports the new entry, I check three things. chosenRoot() must equal the recorded value. currentIndex() must be at least 0. The displayed text, turned back into a root with TLW::LetterOf and TLW::RootFolder, must name the same root. The last check matters because the stored choice and the visible row could drift apart. Only after these checks does the test select the new entry. If the combo's refresh fails any of them, the refresh code needs fixing, and that code still needs a look.